Saving settings through a settings file that is a symbolic link, for example one kept elsewhere and linked into the settings folder, should update the linked-to file and leave the link in place. The write must still be all-or-nothing.

AtomicFileWriter keeps the path it is given and commits to exactly that path. The commit probably writes a temporary file and renames it over the path, so a link gets replaced by a regular file. The real file elsewhere then stays stale, and the link the user set up is gone. Writing in place through the link would keep the link but lose the atomic replace. So I resolve the path in the constructor, following isSymLink and symLinkTarget for at most 40 hops so that a cycle cannot loop forever. The temporary file then probably lands beside the real file. I avoid canonicalFilePath because it returns empty for a file that does not exist yet.

The constructor now takes a const QString&, and the header comment should state that a link is followed. The test links a relative "kept/s.ini" into the folder and writes one key through IniFile. It should check three things: the link is still a link, the target keeps the old key, and the target gains the new one.